The mapping from an undecodable byte to the lone low surrogate that carries it is written out as a bare 0xDC00 offset in several places: the decoder, the encoder, the escape test and a sort path. Each copy could drift from the others. The mapping should be written once so the codec and its users always agree.

Today decodeLine writes 0xDC00 plus the byte when decodeSequence returns zero, and encodeLine subtracts 0xDC00 to get the byte back. isEscapedByte checks the literal range 0xDC80 to 0xDCFF. The sort's lowercasing iterator in another file adds 0xDC00 itself, and it also has its own test for bytes that start no UTF-8 sequence (below 0xC2 or above 0xF4). If any of these disagreed, a line would not round-trip, or it would sort differently from how it decodes. I am adding a constexpr escapedByte in the header and defining isEscapedByte in terms of it. Writing escapedByte(0) in the encoder keeps the subtraction exact. The sort iterator's shortcut goes away, so decodeSequence alone decides what is undecodable there. The ASCII test against 0x80 stays local for speed, and a comment says why. A test should confirm that every byte 0x80–0xFF that is not valid UTF-8 round-trips through decodeLine and encodeLine, and that the sort key matches decodeLine for such bytes.